The fake serial backend has no check that failure details stay with the right port when several ports fail at once on different threads. A failed call should report its own port's name and reason to its own caller, and the port should keep that detail, even while another port is failing the same calls for different reasons at the same moment. Two opens of missing or busy ports that fail together should each report their own cause. A failed close should still give its reason and release the port. Without such a check, a mix-up between ports could go unnoticed.

The fake serial tests already cover single devices and delayed answers. None of them drives two ports into failure at the same time. The per-port error detail that serial_os keeps (the target and reason read back through LastError) is meant to belong to one handle or one path. A shared "last error" slot, or a race while noting it, would only show up under concurrent failures. The Win32 double tests and the POSIX parallel tests are moving to one shared side-by-side runner for this. The POSIX test that checked error details in isolation is being replaced. The fake backend should run the same scenario so every backend is held to one standard.

I plan to use the shared side_by_side::Port and side_by_side::Run rather than write thread code locally. Each Port carries its target, its handle, a reason function taking the call name, the list of calls expected to fail, and an open target, name and reason for a port whose open fails. In the fake, COM3 and COM4 are opened for real. FailOnPort makes every operation on COM3 fail with "<call> refused by the driver" and every operation on COM4 fail with "<call>: device removed". The two reasons differ in both wording and shape, so a swapped detail cannot pass by chance. COM5 and COM6 are attached with no device, and their opens fail with "Access is denied" and "The device is not ready". I turn off call recording with RecordCalls(false), probably so the threads do not pile up a call log that nothing here needs.

One edge case matters most. My list of Op values has to follow the order of side_by_side::kCalls exactly. Each reason is built from kCalls[k].name while being armed on ops[k], so any misalignment would pair an operation with another call's reason. I run 300 rounds. Run returns one string per port, and each string must be empty, which means nothing came back wrong.

After the threads finish, close gets its own check. I make ClosePort fail on COM3 with "the handle is gone". The call should return false and fill PortError with that reason. LastError on the closed handle should then return false, because the table has let the port go. COM4 should then close cleanly. The new include for the shared helper has to be added, and the shared header itself still needs a look to confirm its field names match how I fill them.